The duct bank definition command (dypg) trusts whatever cover it remembered under [VemkDypg] Ft in the profile. A stored "nan" goes straight into the routes, and then no drawing can be saved. A stored text such as "deep" silently becomes a cover of 0. Huge or negative values pass through too. A remembered cover outside 0 to 100 should be reported on the command line, naming the profile file and the key, and the first cover, 0.7, should be offered instead. A typed cover outside that range should be refused, and the dialog should stay open.

Today the dypg path reads Ft as text and converts it without checking. Anything non-numeric becomes 0, and nan or 1e308 parse as doubles and flow into every route it defines. The existing test even pins that behaviour down: "deep" yields cover 0 and is written back as "0.000000". A cover of 0 is at least a number, but nan poisons the route data, so saving fails later and far from the cause. I want the remembered value checked when it is read, with the user told which file and key held it.

The other dialogs that keep a cover (BZGD, the crossing dialog, the stake line dialog) get the same treatment. So instead of a local check here, I'll route the read through the shared vemk helpers. RememberedNumber reads the profile string and, when the value isn't a number inside [lowest, highest], prints "设置文件<profile path>中[VemkDypg] Ft=<text>不可用，取默认值0.7!" and returns the fallback. KeepsToRange refuses typed input with "排管覆土应在 0 到 100 之间, 请重新输入。". An empty entry just returns the fallback quietly. The bounds are inclusive, so 100 is accepted and 100.5 is not. The check uses `value >= lowest && value <= highest`, so nan fails naturally.

For the test I replace the "deep" case with a loop over deep, nan, 1e308, -1 and 100.5. Each pass draws its own line at a new y and selects it with a crossing window around just that line. That way routes().back() is the route from this pass. Each pass should find the message, a cover of exactly 0.7, and the profile written back as "0.700000", which confirms the fallback is saved rather than the bad text. A second test types Cover=1e308, expects the range message, then Cover=1.5 and OK, and checks Ft becomes "1.500000". That shows the dialog stayed open and took the later value.